Attachment downloads hand the account's token and the visiting cookie to whatever http or https address an attachment names, and they write however many bytes the server sends. Attachment files are served from the configured file host only, so credentials should go there alone. Any other address should be refused and counted as a failed download. A download should also stop writing a little past the attachment's declared size, so an oversized reply cannot fill the disk.

Right now `createNewAttachRequest` builds its own GET. It adds the Authorization header and a visiting cookie scoped to the file host's name. Its callers then check only `ASIHTTPRequest::isSupportedUrl`, which is the http/https test. `getAttachFileData` already refuses addresses that are not on the file host, but it does this by its own prefix check and has its own copy of the cookie setup. I want one place that decides whether an address gets credentials, so `createNewAttachRequest` will go through `PendraHttpApiV2::newFileHostRequest`. That function also keeps redirects on the file host. When it returns nothing, `createNewAttachRequest` returns nothing too, and that null replaces the http/https test in both `SyncAttachDownloadHelper` and `DownLoadHelper`.

In the sync loop, I can no longer read the destination from the request before deciding. So I check `IOUtils::remoteAttachPath` first, and a note without a service id is still skipped rather than counted as failed. The byte cap uses `attachFileLimit`: the declared size capped at the attachment limit, or the limit when no size is declared or the size is NaN, plus a tenth and 64 KiB. The expected content length for the deadline stays as it is.

The header comments change from "not http or https" to "not on the file host". Tests should pin down several cases. An off-host URL yields no request, raises the failed count, leaves no file, and still gets the finish notification with its URL. The limit should be checked for a zero size, a NaN size and an oversized declared size. A note without a service id with an off-host URL should be skipped, not failed.